The error texts for failed file operations exist only as literals inside fileErrorText. Code that wants a fixed message has to pass a made-up errno to get it. Each fixed message should be stated once, so callers can use it directly and cannot drift from what users see.

Right now fileErrorText maps errno values to literal strings such as "Invalid filename.", "File not found." and "Disk full.". The Qt-side file code borrows those texts indirectly. It calls fromErrno(EACCES, creating) when it rejects a link or a non-regular file, fromErrno(EISDIR, true) for a directory target, and an invalidFilename() helper that calls fromErrno(ENOTDIR, true). None of these are real errno results. They are tricks to pull a string out of the switch, so the message a caller gets depends on how fileErrorText groups errno values. InvalidNumericInput is already exposed as a named constant in the header, so I'll declare the other fixed texts beside it as inline constexpr string_views.

fileErrorText then returns std::string built from those constants, and its default branch with the number stays as it is. On the Qt side, text() takes a string_view and converts it with fromUtf8 using the explicit size. invalidFilename() and native() go away, with QFile::encodeName called inline. A test should check that every errno branch still produces exactly the same text as before. It should also cover the ENOENT creating/reading split and the formatted fallback for an unmapped errno.